Several places repeat the same low-level file chores: read until a buffer fills or the file ends, and create a folder along with its missing parents. Each copy can drift. I want one shared implementation that every caller uses, with behaviour unchanged.

Today the package archive creates directories through CreateFolderPath. It calls it once in ExtractPackage, after checking that the archive is open and the folder name is non-empty. It calls it again in EnsureFolder, which first skips the work when the folder equals lastFolder_. Elsewhere, the stored-name reader and the backup copy/compare code each have their own loop that reads until the request is met, the file ends, or Read returns a negative count. I plan to put both chores into a platform helper header, as platform::CreateFolders and platform::ReadUpTo. ReadUpTo gets a pointer-and-size overload that returns -1 on error, and an overload that returns an optional string. CreateFolderPath probably lives in this file or a package header. I still need to check whether anything else calls it before I drop it.

The replacement has to keep the same contract. It creates every missing parent, reports success when the folder already exists, and returns false on a real failure. Otherwise ExtractPackage and EnsureFolder would change meaning, and the lastFolder_ cache would record a folder that was never made. The guards around these calls stay as they are. Tests should cover three cases: a nested path gets created, an existing path succeeds, and a blocked path fails. For reads, they should cover short reads being stitched together, an early end of file returning the partial count, and an error giving -1 or nullopt.